Several of the test tables for the extraction and filtering helpers are not laid out the way the project's formatter lays them out. A few long table rows are wrapped by hand. Some UTF-16 literals are split in two pieces on a single line, which the formatter puts on separate lines. As a result, running the formatter over the tree produces churn in these files, and any formatting check fails. The goal is for the test sources to match the formatter's output exactly, so that future diffs hold only real changes. Test behaviour must stay the same.

Right now the ExtractFieldTest table wraps its last row, "request key with next key as closing", by hand. The JSON text, opening and closing values sit on a second line and the skip and expected values sit on a third. The ExtractRequestDateTest row "escaped slashes fill 12 characters" is wrapped in a similar way. In FilterCharsTest, the "non-Latin digits dropped" and "low byte of a wide character is no match" rows join two u"" literals on one line. The split between them is needed: without it, the hex escape would swallow the digit that follows, so u"\xFF13" u"3" cannot become a single literal. The formatter breaks adjacent string literals onto separate lines and then spreads the enclosing braced row over several lines. None of the current hand layout matches what it would produce.

The fix is only to adopt the formatter's output. I will not restructure the data, for example by merging the literals or rewriting the escapes, because that could quietly change the code units under test. Keeping the concatenation exactly as it is keeps the strings identical. For the two long rows, the formatter keeps the name and text on the first line and moves the remaining fields to the next line. The fields, their order and their values stay as they are. Other sources get the same treatment: the date-time test samples, the sysutils header's trailing comments, the case labels in ScanDate and FormatFromStrftime, DecodeText's long conditions, and the sysutils test arrays.

There is nothing new for a test to pin down, because every case keeps its name, input, markers and expected result. What matters is that the existing tables still compile and pass unchanged. A fresh formatter run should then leave these files untouched.